The browser-folders API has two public entry points for the same data. One returns only the regular package's place and the other returns every place a browser build may use. The Safari privacy scan uses the narrow one and runs its own installed-app check. I want a single entry point, so callers cannot pick the wrong one and the API says plainly that no home folder means no places.

Today `BrowserFolders` exposes `forCurrentUser()`, which returns an optional holding the regular package's place, and `forBrowser()`, which starts from that result and appends the Snap and Flatpak places. In `forBrowser()`, if there is no regular place, the list comes back empty. So `forCurrentUser()` duplicates the first entry of `forBrowser()`. Its only other caller seems to be `getSafariPrivacyInfo`, which pairs it with `checkIfAppWithNameInstalled`.

I'll take `forCurrentUser` out of the public struct and turn it into `regularFolders()` in the implementation's anonymous namespace. `forBrowser()` keeps using it, and that drops `<optional>` from the header. The header comment moves onto `forBrowser` and now states that it returns no places when the user has no home folder. Safari should switch to `installedBrowserPlaces(kSafari)`, return early when that list is empty, and use `places.first()`. That helper's exact filtering still needs a look to be sure it covers the old installed check.

A test should check two cases. With no home folder, `forBrowser` returns an empty list. Otherwise, its first entry is the regular package's place.